The tests that save an optimisation result and read it back run only against a local database file in a temporary folder. The program can also keep its data on a database server, and nothing checks that storing, replacing, per-order lookup, quoting and reading back behave the same there. Every case in this suite should run once on the file and once on the server, with a clear reason given when the server is not set up. That way a difference between the engines shows up in tests rather than at a customer.

Today FileOptTest derives from the plain gtest fixture. It owns a QTemporaryDir and builds its TsysData from a "KelmDB.db" path inside it. Every case, from FirstResultIsStoredScrambled to KeyThatIsNotANumberIsRefused, therefore only exercises the file engine. TD2File's SaveToFile and OpenFile go through the shared data module, so whatever SQL they issue against a server has no coverage here. The cases worth running twice are the ones that compare a new result with the stored one and replace it only when it is better, keep one row per raw material and per order, and survive a quote in the order key such as "O'Neil".

I don't want to copy the suite for a second engine. The sibling suites (SaveDbTest, DataTest through EngineDataTest, ReportTest) are moving to the shared engine support header. In that scheme the fixture becomes TestWithParam<TDbEngine> and is instantiated over KelmEngines() with KelmEngineName. SetUp starts with KELM_REQUIRE_ENGINE, which probably skips the case when that engine isn't available. It then obtains a TTestDatabase and passes its Spec() to TsysData. Following the same pattern keeps the suites uniform and means the server configuration lives in one place. If Spec() comes back empty, I fail with Problem() so the reason is visible instead of a confusing open error further down.

Teardown order matters more now. A server test database presumably has to be dropped or cleaned up, and that can't happen while TsysData still holds a connection. So TearDown clears the global with SetSysData(nullptr), then resets data, then resets place, all explicitly rather than relying on member destruction order. The QTemporaryDir member goes away because TTestDatabase decides where the data lives for both engines.

Each TEST_F becomes TEST_P, with no changes to the bodies I intend. The free TEST(Utilisation, ...) stays unparameterised because it touches no database. Two cases still need a look for server behaviour. NothingIsWrittenWhenTheLookupFails builds its own foreign.db in a separate QTemporaryDir, and I have to check that whatever it does to make the lookup fail still makes sense when the main data is on a server, not a file. The Rows() helper and any SQL the cases run directly should also be checked for SQLite-only syntax; the SaveDbTest neighbour had to swap "ORDER BY rowid" for "ORDER BY 1" for exactly that reason. The QTemporaryDir include stays because that test still uses one.

Edge cases I care about: the scrambled stored text and the utilisation string ("90", "60", "50") must come back identical on both engines, so a type or formatting difference on the server would fail the uli comparisons. The quote case exercises parameter binding and must not produce an info prompt on either engine. DamagedStoredTextRaisesAnError writes damaged text directly, so its update statement has to be valid on both.

What the tests should pin down is unchanged: the same expectations hold per engine instance. When the server engine isn't configured, its instances are skipped and not failed, so local runs stay green while the file instances still run in full.